The general-parameter dialog has no body today: the file holds only its global pointer, so opening it shows nothing usable. It should offer the PROFINET master (address, mask, optional gateway, station name), the IEC 61850 server (port, password) and TLS server settings in collapsible panels. It should load the saved general-parameter file or fall back to defaults, and reject bad address bytes or ports with the usual messages. It should save only on a valid OK and warn before discarding edits on Cancel. It should also resize in height only and scroll with the wheel.

Apart from the header include, the implementation file holds nothing but the `FParGen` pointer. No controls are built, nothing loads or saves, and the buttons and events go nowhere. The header probably already declares the members, such as `CP_PROFINET_Master`, the `E_PROFINET_Master_*` edits, `XML1` and `Is_Change`, so the job is to supply construction and behaviour in `Loaded` and the handlers. The platform side needs a few things this form relies on, and I am adding them together: `TCustomEdit` as a common base for `TEdit` and rich edits, with `CharCase` and `MaxLength` applied to user input; `SetHint`; a mouse-wheel message that climbs to the parent; `ScreenToClient`; and native resize reported back to the control.

I build the layout in code on a fixed grid. Row k's label sits at 12 + 28k, and fields sit to its right and a little higher. A small `place` template names, sizes and parents each control, which keeps the three visible panels short to write. The dotted address rows are four 55-pixel edits with point labels between them. The other protocol panels (Modbus, Ethernet, MQTT and the rest) exist as named panels but stay hidden, so their names are kept without offering settings this product does not use.

Loading and saving go through one ordered list of the 22 element controls, which lines up index by index with `ParGen_Elements`. That table's order and count still need a check against the list. On show, each control takes the node's text if present, otherwise the element's default. Check boxes go through `ParGen_Flag`. A missing or unreadable file therefore resets every field instead of leaving stale values; a load error shows a message and falls through to defaults. I still need to confirm that `FindNode` on a null root returns a null node. Saving clears the document, writes the root and version comment, then one child per element, with check boxes as "1" or "0". Errors on save are shown and leave the dialog open with the document deactivated.

Validation runs before saving. Address and mask bytes must be whole numbers from 0 to 255, and so must the gateway bytes while the gateway box is checked. Field i maps to message 444 + i, which I assume matches the text table's layout and should be confirmed. Non-numeric text counts as -1 and so fails. The IEC 61850 port must lie within 0–65535 and may not be 10000, with message 1772. OK and Cancel get `mrNone` so the handlers decide. Cancel asks with text 469 only when something changed, and `On_Change`/`On_Click` set that flag. Typing a point in an address byte is swallowed and moves focus to the next byte field; the last field just eats it.

For sizing, the form is sizeable, but `FormResize` pins the client width. It keeps the button panel at the bottom and gives the category group the height in between, clamped at zero for very short windows. The wheel handler only acts when the pointer is over the group. It sends `SB_LINEUP`/`SB_LINEDOWN` once per configured wheel line, each followed by `SB_ENDSCROLL`, and marks the event handled; otherwise it lets the event pass on.

Tests should cover these: a round trip through save and load keeping every field and flag; defaults when the file is absent; the first failing byte reporting the right message number; gateway bytes skipped while unchecked; port 10000 and 65536 rejected and 65535 accepted; a point keystroke moving focus without entering the text; and Cancel without edits closing silently. They should also cover that a resize never changes the width.